When a movie is made, each picture found lying on the scan is turned upright and scaled on the cutting thread itself, which slows the cutting of the next scan. That turning and scaling should happen on the scaling thread, beside the cutting, so the pass runs faster.

Right now the movie consumer calls upright or uprightScaled from this cutting file straight after cutUnturned. It then hands the finished upright frame to the sink chain. So the quarter turn or scaledTurn runs on the thread that also cuts the next scan. Only the colour work, any scaling not yet done, and encoding run off-thread, inside AsyncFrameSink and ScalingSink.

My plan is to let the sinks carry the picture as it lies. ScanPicture moves into its own header, movie/scan_picture.h, and FrameSink gets a writePicture method. AsyncFrameSink queues ScanPictures, and a plain write becomes a ScanPicture that is not lying. ScalingSink stands a lying picture upright and scales it in one step, or falls back to write(upright(picture)) when the picture is not lying or the size is empty (native size). This file then no longer defines upright or uprightScaled, and no longer needs scaled_turn.h. Those functions probably move next to ScanPicture; their home still needs checking. CountingSink has to forward writePicture as well, or nothing gets counted. A test should confirm that the bytes match the earlier upright-then-scale output, and that empty pictures are dropped.